When the flash/download page adds or removes flash fonts, the PCL page's typeface list stays stale until it is reloaded some other way. Users expect newly downloaded flash fonts to appear as PCL typefaces at once, so the two pages agree.

MainWindow builds every page through the factory and keeps each in m_pages, but it wires nothing between them. The download page (CDownload) already emits FlashFontsChanged whenever it edits the font list, and the PCL page fills its typeface combo from settings, probably including the edited fontList and flashFontCount. Nobody listens to that signal, so the PCL combo keeps whatever it loaded first. MainWindow owns both pages, so it is the natural place to connect them. That keeps the pages from knowing about each other.

Right after the pages are created, I connect FlashFontsChanged to a lambda that calls LoadFromSettings on the PCL page. The lambda reloads only when m_ctx.store.pclPageCreated is set, because a page whose window does not exist yet has no controls to fill, and it will load fresh data when it is first created anyway. Either page may be missing, since the factory can return null, and the download page may not be a CDownload. So the qobject_cast and the Page lookup both guard the connect. A test should create the PCL page, put one flash font entry in the edited store, emit the signal, and check that the typeface combo (control 8041) grows by one entry.